Pasting objects copied from another program can bring in coordinates far outside anything sensible, such as a left edge of minus two billion. Such a paste should be refused and leave the editor's objects unchanged. Otherwise huge numbers can overflow width and height calculations and corrupt the watermark.

Today the editor test only checks that PasteObjects refuses a buffer with a bad length prefix followed by garbage. A well-formed clipboard record whose objects carry extreme coordinates is probably still accepted as it is. The same clipboard format is shared with other programs, so I can't assume the numbers came from our own editor. A rect from -2,000,000,000 to 10 gives a width near the int limit, and later arithmetic on it can overflow. The fix belongs where the pasted record is read. Objects whose rect falls outside a reasonable range should be dropped, and a paste left with nothing usable should return false. I would rather do that than clamp the values, because clamping would silently reshape an object the user never drew.

To build the test input honestly I want CopySelectedObjects from ClipboardRecord.h, so the record is well-formed and only the numbers are odd. The test puts a single selected test::Box at -2'000'000'000 into a separate VectorView and copies it. It then checks that PasteObjects returns false and that the editor's count stays at 3.